Pictures embedded in a shared text never reach web viewers. Today only the words are served, and any image in the document is silently dropped. Web clients should see each embedded picture in its place in the text, at the size it has in the document, so that the web view matches what the presenter shows.

Right now publishText hands textToJson the document and stores the result with setText. Inside textToJson, any fragment whose char format is an image format is skipped outright, so a text's images never appear in the JSON. Nothing serves them either: RoomContent only keeps the deque of published pictures. I want textToJson to take a callback that turns a QImage into an address, so it stays free of any knowledge of RoomContent. In publishText the callback encodes the image with encodeCompactPicture, reserves a number via nextNumber, collects the PNG, and returns pictureAddress(number).

Collecting the pictures and handing them to setText together with the JSON keeps them alive exactly as long as that text, and RoomContent::picture also has to search them. A text full of images shouldn't be unbounded, so I stop at kMaxTextPictures. When the encoding fails or the cap is reached, the callback returns an empty string, and textToJson leaves that picture out. A test should check that image runs carry a fetchable address with width and height, that numbers don't clash with published pictures, and that the cap holds.